The grid data type has no enabled state. A disabled grid cannot be recorded in the data for a view to show, and two grids that differ only in being disabled compare equal. Selecting (-1, -1) should also clearly mean "nothing selected". Results windows need this so a view can mirror the grid it shows.

Today TextGrid keeps cells, counts, fixed rows and columns, and the selected cell. After SetRowCount removes the selected row, Col() and Row() already go back to -1. There is nowhere to record whether the grid is enabled, so a Qt view that draws a TextGrid cannot take that from the data. I want enabled to live in the grid, defaulting to true, with SetEnabled and Enabled. It also has to be part of operator==, because tests compare whole result structs, and a disabled grid must not equal a fresh TextGrid(1, 1).

I also want to fix one edge case. Calling Select(-1, -1) right after selecting a real cell should clear the selection, so that Col() and Row() both return -1 again instead of keeping the old cell or clamping. This matters because views write their current index back into the grid. Storing enabled state in the view alone would split the state and break those equality checks. The tests should check the default is enabled, that the flag round-trips, that it affects equality, and that Select(-1, -1) clears the selection.